The card's design model today only keeps its objects in z-order and their names. The card's size, outline shape and zoom, and the way objects are drawn and printed, live elsewhere. The batch tool therefore cannot render or print a card without a display. I want the design to be a self-contained, widget-free model of one card. The editor and the batch tool should both be able to size, zoom, reorder, draw, print and tidy the same card. The editor should still hear about changes worth saving, removed objects and selection concerns.

Right now TDesign owns the objects as unique pointers, tracks how many objects bear each "Component" + N name so UniqueComponentName stays cheap, and raises OnObjectChanged with the object for every change reported outside stream reading. Clear simply detaches each object's back pointer, empties the list and zeroes the name counters, without telling anyone. Nothing in the class knows the card's width, height, shape or zoom, and it cannot paint or print its objects. So anything that renders a card depends on whatever currently holds that state, which is presumably the editor's widget.

I will move that card state into TDesign: pixel size at the current zoom, defaulting to 336 by 192, a TLabelShapeType shape defaulting to lsRoundRect, and the zoom itself. SetZoom scales the size with WinMath::RoundHalfEven and pushes the new zoom to every object. While that runs, FZooming makes FireLabelChanged stay quiet, because zooming is not an edit the user should be asked to save. The per-object OnObjectChanged becomes OnLabelChanged with no argument, and the private ObjectChanged probably now funnels into FireLabelChanged. Its exact interplay with the new printing flag still needs a look. I keep plain std::function callbacks rather than making TDesign a QObject, so it stays cheap and usable without a display. Those callbacks are OnRefitRequested, OnObjectBecameUnselectable and OnObjectRemoving, and the editor subscribes to them to manage its selection frame.

There are several edge cases. A zoom whose tenfold value truncates to zero would divide by zero, so I treat the current zoom as 1.0 in that case. Clear now goes through Remove from the back, so the editor is told of each removal and the name counts are decremented one by one. However, the destructor clears OnObjectRemoving first, because by then the editor is gone. PurgeStrayObjects walks backward so removal does not skip entries. It drops objects whose top exceeds height minus 10, whose left exceeds width minus 10, or whose width or height is below 1. UniqueName tries prefix plus 1 to 1000 and returns an empty string when all are taken. BringToFront and SendToBack ignore objects the design does not hold.

TGGraphicControl has to follow. SetBounds stops being virtual and reports BoundsChanged except while loading. BoundsChanged in turn calls Changed and asks the design to refit only when the rectangle really moved. The class also gains SetZoom, a virtual Paint with DrawOnto, and PrintTo, and SetUnselectable notifies the design when an object becomes unselectable. Every caller that used OnObjectChanged, or overrode SetBounds, will need updating.

Tests should pin down the following:
- Setting the zoom to 2 doubles the size and the object bounds without firing OnLabelChanged, while an ordinary move does fire it.
- A near-zero starting zoom does not divide by zero.
- Clear and Remove invoke OnObjectRemoving once per object, and destruction does not.
- BringToFront and SendToBack reorder as expected.
- UniqueName skips names already taken.
- PurgeStrayObjects removes exactly the objects meeting its boundary conditions.